Loading images with sub-folders turned on freezes the window when a folder has a deep tree under it. The whole tree is walked on the window's thread, so the window stops redrawing and timers stop firing until the walk ends, and the app looks hung. The window should keep drawing and its timers should keep running while the sub-folders are listed. The same set of pictures must still be found, including files at the bottom of very deep trees.

Right now, `LoadImages` handles each folder in `PathList` by calling `AddPictureFiles` on it. Then, when `SubFolders` is set, it calls `CollectSubFolders` on the window's thread to build the full folder list before adding files from each one. `QCoreApplication::processEvents()` runs only after each top folder is done, so a single deep tree blocks the event loop for the whole walk. My plan is to move the walk to a worker through `CollectSubFoldersInBackground`, which returns a future. A `QFutureWatcher` quits a local `QEventLoop` when the future finishes, and the caller waits in that loop so `LoadImages` keeps its synchronous shape. I could call `processEvents` from inside the recursive walk instead, but that couples the walker to the GUI. I still need to confirm that `CollectSubFoldersInBackground` exists with that return type, or add it in the folder-walking code.

The nested loop uses `ExcludeUserInputEvents`, so clicks and keys stay queued while the list is built and the load can't be re-entered from the UI. Paint events and timers still run. If the future is already finished I skip `exec`, because the `finished` signal could otherwise be missed and the loop would hang. To pin this down, a test builds a chain of hundreds of nested folders with one PNG at the bottom and runs a zero-interval timer during the load. It checks that the image count matches a plain scan, that the bottom file is listed, and that the timer ticked far more often than once per top folder.